In the kaleidoscope scene, the highlights on the orange, yellow and pink solids come out wrong. The effect multiplies the lit colours by its azure cube map, which has little red, so these warm solids lose their colour where they should shine. Each solid's shine should be in its own colour and spread broadly, so the highlights keep the solid's hue. The scene test should check this.

Today the solid writer gives every solid the same white specular of 0.5 and a shininess of 0.3. Only the emissive follows the solid's colour, at kKaleidoscopeGlow of it. The kaleidoscope test checks the diffuse-proportional emissive and nothing about specular. Adding the shine after the cube map is what keeps the warm solids from going grey-azure. That shine should follow the diffuse colour, not be white. I will let the writer take the shine amount, the shininess and a tinted choice as parameters. The defaults stay at the old 0.5 and 0.3, untinted, so other scenes written through it do not change. Only the kaleidoscope passes a full shine with a broad, low shininess, tinted.

In the test, I pin the specular the same way the emissive is pinned. For each material, specular r, g and b should be near kKaleidoscopeShine times the diffuse r, g and b, within 0.01. This reuses the loop over the materials that already reads the emissive. It also means the header must expose kKaleidoscopeShine next to kKaleidoscopeGlow. I add a line to the test's opening comment saying each solid shines in its own colour and why. I don't check shininess in this test. The loaded material's form for it still needs a look before I assert anything about it.